The fuzz harness for the probe's command parser writes the parser's limits and defaults out as bare numbers: sizes up to 8192, a default pose of 2.5 2.5 0, and a default size of 307 by 285. The parser now takes these from the rest of the program: the surface's largest side, the level's start position, and the window's client size. If any of those change, the fuzzer will report false failures or accept wrong values. The harness should check against the same limits and defaults the probe promises, so that it stays correct when they move.

Today `sizeVerdict` builds the value digit by digit, saturating at 1'000'000L, and calls it valid only in 1..8192. `checkSize` asserts the same 1..8192 range on the parsed int, then cross-checks the text against `sizeVerdict` and `strtol`. `checkDefaultPose` compares `c.x` and `c.y` against 2.5f and the angle against 0. `checkDefaultSize` expects 307 by 285. The probe header now sets `kMaxSidePx` from `Surface::kMaxSidePx`, and `Command` takes its defaults from `kStartX`, `kStartY`, `Window::kClientWidthPx` and `Window::kClientHeightPx`. So the harness's literals agree with the parser only by coincidence.

I'll have the size checks use `quellon::probe::kMaxSidePx` and the default checks use `quellon::kStartX`/`kStartY` and the `Window` client constants. Referring to the probe's own constant, not `Surface` directly, ties the fuzzer to the limit the probe advertises. If the probe ever narrows its range, that is the range it should enforce. This does mean the harness no longer checks the number itself. But the number is a design choice, not a property to verify. The parts that matter stay independent: digits only, no sign or spaces, and agreement with `strtol`.

Edge cases: the saturation cap in `sizeVerdict` must stay above `kMaxSidePx`, or oversized text could saturate into range. At 1'000'000 it is well above today's limit, but it is worth confirming if `Surface::kMaxSidePx` grows. Exact float equality against `kStartX` is fine because `Command` initialises from the same constant. The header comment should name the limit rather than 8192. It still says 0..64 for positions, so I should check whether `checkFloat` has its own position bound that ought to follow `kMaxPosition`. The names need to be visible here, probably through the probe header, which now pulls in the window, surface and level headers.

The fuzzer should pin down a few cases: sizes exactly at `kMaxSidePx` accepted and one above refused, and a `cast` with only a pose yielding the window's client size. Also a `walk` with no pose yielding the start position with angle zero.